When a stage is cleared, the player gets no on-screen summary of the clear: no step count, no par, no sign of a new best. Also, the record is only saved once the fade ends, so leaving during the clear pose or fade can lose the clear. The clear should be recorded as soon as it happens. A banner should then show the steps against par during the fade, with a badge for a new best or a clear within par.

Today FinishClear does all the work at the end of the fade. It compares best with rules.steps, writes the record, moves continueStage on, picks nextId, and calls progress->Save(). Anything that leaves the scene before then, such as X, C, Escape or a closed window, skips all of that. I split it in two. RecordClear runs in ApplyTileEffect at the moment the outcome starts MOTION_CLEAR_POSE. It builds clearResult from steps, par and whether this is a new best. It stores the record and the continue stage, saves, and keeps the destination in afterClear. FinishClear then only sets nextId from afterClear. Without progress, afterClear still depends on playMode. Computing the result once also gives the banner a fixed value to compose from.

The header needs the ClearBanner include and the new members. Stage-file reading probably moves to a shared helper as well. Tests should pin down several things. The banner must be absent on the frame before the fade and fully shown after the fade-in. The steps and par numbers it shows must be correct. The badge must appear only for a new best or a clear within par. The banner must stay clear of the column where the figure rises.